The test driver for the desktop program can wait for a message box, read it and press one of its buttons, or check that none appears. It cannot say how many message boxes the program has open at one time. Saving or loading statistics can now end in two complaints: the save failed, and the configuration could not record the new file in use. Tests need to check how those messages come up, for example that the program shows just one box at a time and does not stack several. They need a driver verb that counts the program's open boxes without dismissing any.

Today the driver's message verbs all act on the first box that WaitMessageBox finds. "message" and "answer" print its text and post a WM_COMMAND to it. "no-message" only reports whether a box appears. None of them looks past that first box, so a test cannot tell one box from two. I want a "message-count SECONDS" verb. It waits up to SECONDS for a box and fails with "no message box" if none comes. Then it enumerates the top-level windows and prints how many are message boxes belonging to the program, and it presses nothing, so the test can go on with "message" or "answer" afterwards.

For the test itself I reuse FindMessageBox rather than write a second test for what counts as a message box. EnumWindows calls a small callback for each top-level window. The callback runs FindMessageBox on that one window, with a Search that holds the program's process id and nothing found yet, and counts it when it sets found. The process id comes from GetWindowThreadProcessId on main, which is probably the program's main window that main() already locates. Using the same test keeps "message" and "message-count" agreeing on what a box is.

One edge case is timing. The count is taken the moment the first box is seen. A second box that opens a little later would be missed, so a test expecting one box should allow for that. Since ShowMessage is probably modal, a second box in SaveStatistics should only follow after the first is dismissed, and a count of one is the expected result. The usage string has to list the new verb, and the header comment should describe it. A test should pin down that saving statistics, when both the save and the configuration update fail, shows one box at a time and reports both errors in turn.